The code that renames driver log lines to their source files is hard to follow. It binds a reference to a conditional that may be a temporary and repeats the format call in three branches. Simplify it so the rewritten log stays exactly the same.

Right now `ProgramNameSources` binds `const std::string& file` to a conditional. One arm is an element of `map.files` and the other is a temporary empty string. That works because the conditional yields a copy, but it reads like a dangling reference and copies the name anyway. The text for placed lines is then built in two nearly identical branches. The one with a named file formats `file`. The one without uses `%.*s` to reprint the driver's own source number, the text from `start` to `digits`.

I want a single placed branch. It takes a plain copy of the file name, falls back to the `start`-to-`digits` substring when that name is empty, and formats once with the same mesa or non-mesa pattern. A short comment should say why no-file text keeps the driver's number. Unplaced lines still copy through untouched. A test should check that output for named files, unnamed files, lines past the end of the map, and unplaced lines is the same in both formats.